The cursor table in the signal history window is often too narrow. With several cursors, the signal names and value columns do not fit, and the user has to scroll sideways to read them. The table should open wide enough to show the names and every cursor column, without taking over the window.

At the end of UpdateCursorTable the code fills the rows and calls resizeColumnsToContents. That sizes the columns, but the table widget keeps whatever width the layout gives it, so the columns spill past its viewport and a horizontal scrollbar appears. Once the columns are sized, the width I need is known. It is the vertical header's size hint, plus the horizontal header's length, plus both frame edges, plus a vertical scrollbar's width in case many signals make it scroll vertically. I set that as the minimum width, so the layout has to make room.

A minimum width could also crowd the plot when there are many cursors. So I clamp it between 220 pixels and half the form's width, and use std::max so the upper bound never drops below 220 on a small window. I still need to include algorithm. The existing cursor table test should also check that minimumWidth is at least the vertical header hint plus the horizontal header length, which needs QHeaderView there.